The LAN search header still names `ListMode`, `LanEndpoints` and `DeviceList` without qualification. Those types now live in the `link` and `transport` namespaces, so the header no longer builds. The search declarations need to follow the new namespace layout so the discovery code compiles again.

Inside `corvane::lan`, `SearchSetup` holds a `ListMode` mode defaulting to `ListMode::Ethernet`, plus a `LanEndpoints` member. `runSearch` takes a `DeviceList&`. The mode and the device list have moved into `link`, and the endpoints into `transport`. The bare names no longer resolve. The implementation of `runSearch`, `DiscoverySearch`, `findAtAddress` and the settings sender are all being qualified to match. This header has to agree with them, or the declaration and the definition of `runSearch` will name different things.

I could drop in using-declarations or namespace aliases here. But that pulls names into everything that includes the header, and it hides where the types come from. Spelling out `link::` and `transport::` matches the other files. Behaviour stays the same: the default mode is still Ethernet and the `adapterFailures` default stays `nullptr`. `Adapter` is left as it is and probably still resolves, though that needs a check. The test that matters is the build itself; the existing search tests should pass unchanged.